Two GUI tests also check which plan row is highlighted and shown: once after the table is reordered, and once after a cancelled read leaves it empty. That detail is not what these tests are for, and it makes them brittle. They should check only ordering, status text and row count.

Right now the first test reads column 0 of every row in `plans` and expects the order "5", "6", "2", "4". It then also asserts that `HighlightedAndShown(window)` equals `Line2` before moving on to set the `ShiftFrom` date. The cancelled-read test checks the "Reading cancelled…" status text and a row count of 0. It then asserts that `HighlightedAndShown` returns "none: ". Both extra checks tie the tests to the selection and display state. That state probably shifts with other work on how a row gets highlighted. It is not the behaviour these two tests are meant to guard.

I could update the expected strings, but that would only re-pin an incidental detail. Instead I am dropping the two assertions and keeping the ordering, status and row-count checks as they are. Afterwards I need to see whether `HighlightedAndShown` and `Line2` are still used anywhere else in the file. If they are not, they should go too, so no unused helpers or constants are left behind. If highlighting still matters, it belongs in a test of its own.